The output writer always writes to a named temporary beside the output and renames it over. That fails outright where the folder takes no new files or the rename is refused, and a killed process leaves the temporary behind. It should fall back to an in-place write that fails on a full disk before any byte changes. On Linux it should use an unnamed temporary. The fault tests must cover every system call this involves.

The fault seam header lists eleven call kinds, from malloc through rename. It lets a test fail exactly one numbered call per run. The new writer path will use fstat, fcntl, write, close, fsync, posix_fallocate, ftruncate and linkat, so I extend Call with those kinds and raise kCallKinds to 19. The name table and the wrappers in the seam source must be extended in step. The enum order has to match call_name's array exactly.

Failing one numbered call is not enough. A rename that gets EBUSY, or a folder refusing new files, is a standing condition of the system. It is not a single fault. So refuse_every makes every call of one kind fail with a given errno, alongside fail_at, and arm() clears it. I also need to exercise a crash mid-write. kill_at_first_write writes half the bytes of the first write() and then sends SIGKILL. The test forks, waits, and checks that no temporary is left. Tests should also pin that ENOSPC never ends in success, since an in-place write after a full disk would destroy the old file.